Byte compaction in the decompactor passes on values that are not bytes. A single byte codeword above 255 after 901/924 or a 913 shift comes out unchanged as that value. A codeword of 900 or more inside a group of five, or a group worth more than six bytes, is not refused either. Callers expect bytes only, so such data must be rejected as corrupt. Byte runs also need to continue across ECI designators, as other encoders write them. The groups of five are counted over the whole run, and each designator is placed at the byte it precedes.

Today the tests record that a single byte codeword keeps its value whatever it is: Elements({901, 300, 65}) gives {300, 65} and Elements({913, 500}) gives {500}. The fuzz harness only checks that each output element lies in 0..1023. So anything in the 10-bit range can reach callers that treat the list as bytes. That is wrong for a byte mode. I turn both expectations around: those sequences must throw, and the fuzz check narrows to 0..255.

The non-bytes to refuse fall into three kinds. A single byte above 255 can sit in a run (901 or 924), after a 913 shift, or right after an ECI designator inside a run. A codeword from 900 upward can appear where a group of five is being read, as in {924, 1, 2, 3, 4, 905}. A group's base-900 value can exceed 2^48 − 1; five codewords of 899 already do. I expect them all to throw ErrorCode::ContainerMisuse, the code the tests pin. To show the boundary is exact, the largest legal group, six 0xff bytes, must still decode to six 255s. A clamp or a silent drop would hide the corruption, so an error is the right answer.

The second need is ECI designators inside a byte run. Another encoder's sample writes "AB" as text, then one 901 run carrying four designators (927 20, 927 30, 927 29, 927 8), some between groups and some before the trailing singles. The decompactor probably ends or restarts the run at a designator, which would miscount which codewords are groups and which are singles. The intended rule is that the run goes on after the designator, and groups of five are counted over the whole run. The sample must decode to the known hex string. Its designators must land at byte positions 2, 8, 8 and 14, two of them at the same byte. I won't try to make a designator inside a group of five meaningful. The round-trip test only places one at group boundaries or between singles.

The round-trip test covers lengths 1 to 25. It uses 924 when the length is a multiple of six and 901 otherwise. For 901, a final exact six-byte chunk stays as singles, since 901 keeps its last bytes single. A 926 designator goes at every allowed cut. The expected position is codewordsBefore / 5 * 6 while still among the groups, and the group bytes plus the singles already read after that. It must decode back to the data with one designator, number 1807.

A random test fixes that a non-byte never slips through. It uses an arbitrary prefix closed by three 900 latches, then either a 913 shift with a value from 256 to 899, or a run of byte groups. Sometimes a 927 26 designator comes before the singles, sometimes a 926 0 3 designator after the first single, and exactly one single is out of range. Every trial must throw some Error.

Elsewhere, the fuzz harness should also check that designator positions are non-decreasing and never past the output's end. The zint comparison tests should cover byte segments under several ECIs, plus text and digit runs broken by designators. I should check that the decompactor's designator positions agree with these tests. I should also check whether any caller relied on values above 255 coming through.